Before any preview has been scanned, the scan dialog's preview area draws the bed with the widget's own proportions, not the scanner's, so the selection rectangle is distorted. The empty bed should match the scanner's real scan area shape. After a preview finishes, keyboard focus should land on the Scan button.

Today BedRect picks the widget's own size as the bed whenever FImage is null, then scales it to fit inside the widget less a two-pixel margin. So with no preview yet, the bed fills the widget with whatever aspect the dialog has. The selection is stored as fractions of the bed, so it gets stretched on screen. The dialog already knows the real extents in FillFromDevice, from the top-left minimum and bottom-right maximum of the area options. I will give TPreviewArea a stored bed size with a setter and use it in place of the widget size. FBed defaults to a square and keeps that until the dialog sets it. A preview image, once present, still sets the shape.

The setter ignores a zero or negative width or height, which avoids a degenerate rect in scale. It still calls update. FillFromDevice calls it just before SetSelection, and only when the extents are positive. In RunPreview I will also move focus to ScanButton once it is re-enabled. Tests should check BedRect's aspect for a wide bed with no image, check that a zero size is ignored, and check that an image still wins over the set size.